The self-updater's tests serve made-up byte strings as update packages. Now that staging reads a package's own version and checks it against the feed's and the running launcher's, the tests need real launcher builds: one at the next version, one at the running version, and one with no version. They also need a plain way to find these builds and read them.

The test support for the update feed can sign a package and serve it, but it takes whatever bytes a test hands over. Today those are things like the marking program plus filler. The updater will soon stage the package to a part file, read that file's version (on Windows from the version block, which holds four numbers) and reject a mismatch. A fake byte string has no version, so the tests need real builds of this tree with the version stamp. I take the build file names from support/release_builds.hpp and place the builds beside the test executable.

I add two helpers, selected by an enum with the values Newer, Running and Unversioned. release_build_path joins the file name onto the parent folder of platform::executable_path(). release_build reads the bytes with fs::read_text_file. Both abort with a message on stderr if the executable's path can't be found, and release_build also if the file can't be read. A missing build is a broken test setup, not a case a test should handle. The package-version test uses the paths directly. The install tests use the bytes and still append filler after the image. The tests should pin down that the newer build is accepted, and that each mismatch gives its exact error text.